Saving a whole file does not cover a disk that fails when the written data is flushed. That failure can go unnoticed, or leave a file that is neither the old nor the new one. When a save in place fails at any step, the old file should get all of its content and its modification time back, or the save should say plainly that it is damaged. A failed flush of the new file should leave the old file alone and leave no stray file behind. Tests that need write protection should still run their other checks where protection is unavailable.

By its header comment, the save takes one of two paths. Where the folder allows it, the content goes to a temporary file beside the old one and replaces it once complete. Where the folder takes no new files, the file is written in place, and only a write that fails part way puts the old content back. The comment on the commit step speaks of putting the written file in place, not of flushing it. So the data is probably never flushed before the rename, and a flush failure in place has no recovery. I am making the commit flush first. In place, any failing step, the flush included, has to restore the old content. `SaveLeft` changes its meaning to match: `Unchanged` becomes "a step failed", not just a write.

I cannot make a real disk fail on demand, so I need a test seam that makes the next flushes report `EIO`. `seam::TFailingSync` takes a count, probably the number of flushes that fail. One failing flush lets me check the recovery. Two make the put-back's own flush fail as well, and then the result must be `Damaged`. That outcome is the honest one, and it is better than claiming the old content is back when it may not be on the disk.

In place, "all of the old content" means length as well as bytes. I test with a new text shorter than the old 600 numbered lines and with one much longer. The put-back then has to undo both a truncation and an extension. It should also restore the modification time, so the seam sets the file's time into the past and checks it afterwards. Each case must report `EIO` against the file's own path, with `Unchanged` and `Entries()` at one, so no temporary file or backup is left. On the path through a new file, a failed flush must leave the old file as it was. Saving to a name that does not exist yet must report `Untouched` and leave nothing, since nothing was ever replaced.

The permission test currently stats the temporary file after `Begin`. That cannot tell whether the file was created wide and then narrowed, which leaves a window in which another user could open it. The seam records the path and mode at the creation call, so the test pins 0600 from the first moment for a copy of a private file. A fresh file, under a zero umask, must get 0666.

Several tests skip wholesale when `WriteProtectionUnavailable()` reports a reason, and that loses checks that need no protection: a folder sitting in the backup's place, and the size limit on an open folder. I run the protected steps only when protection is available and call the skip macro at the end. The test is then still marked skipped, but only after the rest has been checked. I update the macro's comment to say so. The GUI tests with the same shape, `failedSaveLeavesFileAndWindowAsTheyWere` and the project-save test, get the same treatment with `QSKIP` at the end. The Tavrissel test also shares a beep-and-error helper and gains a flush-failure case.

The in-place flush test itself needs a closed folder, so it still skips up front. The new-file flush test needs no protection and always runs. `Status` wraps `stat` so the mode check and `Inode` share it.